A location note is meant to be a single line, but pasting multi-line text into the note field lets line breaks and other control characters through. The wanted behaviour: each line break becomes one space, other control characters are dropped, and ordinary spaces and text stay.

The note edit in the list view currently keeps whatever text the user pastes, so line breaks can reach the notes file. The text helpers already have RemoveControlCharacters, but that would just delete the breaks and run words together ("a\nb" would become "ab"). I want a separate helper that turns every break into exactly one space. That covers LF, CR, the Unicode line and paragraph separators, and a CR LF pair, which must count as one break and not two. Every other control character is removed through IsControlCharacter. The edit's textEdited handler calls the helper and, when the text changes, resets the text and clamps the cursor position to the new length.

The tests should pin down the CR LF case alongside lone CR, lone LF and U+2028, all in one string that must come out with single spaces. A second case checks that a tab and \x01 vanish while leading and trailing spaces survive. That keeps blanks distinct from control characters, so nobody later adds trimming by accident.